Importing a .reg file does not always give a value the bytes its hex(N): line lists. hex(4): with two bytes probably ends up as a dword of 0. Text without a final NUL, or qword data that is not 8 bytes long, is also altered. Any hex(N): value should reach the registry exactly as written, whatever N is, as the system's registry editor stores it.

Today ParseValueText hands hex(N) bytes for types with their own field to GMRegValueRecord::SetRawData. That function rejects types 4 and 5 unless there are exactly 4 bytes, so the dword probably stays 0. Text drops its last unit whether or not it is a NUL. A multi-string drops an unterminated final string. Qword data is cut or padded to 8 bytes. GetData then rebuilds something other than the file's bytes. The header comment even lists the four-byte dword case as a special reading.

I don't want the parser to special-case each type. Instead the record keeps the bytes raw whenever its field cannot give them back: KeepRawData copies them into the bytes field and sets rawData, and GetData returns those bytes when the flag is set. For dwords, where SetRawData still fails on other than 4 bytes, the parser should fall back to KeepRawData rather than leave 0. Each successful typed path must clear rawData so a reused record doesn't keep stale raw data. For multi-strings, the simplest exact check is to compare GetData against the input. In the header I rewrite the format notes and the ParseValueText comment. That comment also picks up that dword digits may continue over continued lines. Tests should pin hex(4) with two bytes, hex(1) without a terminator, odd byte counts, a short qword, and hex(02): against hex(2):.